In disk mode, a search for a single rare word is slower than it has to be. Its postings in slowo.idx sit behind the memory mapping, and the first touch of a mapped region costs more than the data is worth: the kernel has to set up page tables and map the pages around it. Such a search should get its short list as cheaply as a plain file read would, and it must still check lists against slowo.spr when checksums are in use.

Today TSzybkieSzukanie maps slowo.idx through idx_ as a TTablicaPliku, and every list goes through that mapping, with runs announced before reading when ZapowiadanieList is set. For a single rare word, faulting in the mapped pages is most of the search. I want one pread into scratch memory instead. So TWidokIndeksu gets an optional PlikList pointer to a TPlikOdczytu, the searcher holds that file open as plikIdx_ next to the mapping, and TRoboczeSzukania gets a reusable Lista vector. Keeping the mapping and adding the reader beside it is simpler than dropping mmap. Longer lists and multi-word phrases still gain from the mapping and its announced runs.

Only the one-word case takes the read path: one contiguous run with no Odcinki, and the list short enough, no more than kListaCzytana postings. The read must keep the memory-mode checksum check against SumyList, slowo by slowo, with offsets worked out relative to the run's start, and it must mark ListySprawdzone. It must also reject document numbers outside 1..N, as the mapped path does. If slowo.idx fails to open for reading, PlikList stays null and the old path runs. Tests should show that the set of results is the same either way, that a corrupted short list raises EListaNiezgodna, and that a bad document number is still caught.